The near-name suggestions ("did you mean …?") live in the frame layer, while the Python binding builds its own member-name list to offer from. That lets the script host and the Python package drift apart and offer different names for the same slip. Both hosts should get every suggestion, class or member, from one shared place so the same slip always gets the same name.

Today the near-name rule sits in moxtrel/frame/near_names.h in namespace moxtrel. When object creation fails with kClassNotRegistered, CreateSuggesting calls the unqualified ClosestClassName and appends "; did you mean '…'?" to the error. Members are handled apart from this. The Python binding has its own MemberNames(iface, events) helper, which dedups names case-insensitively, and it calls ClosestName on that list itself. The member-list rule is therefore owned by one host and not shared.

I'm moving the header to moxtrel/host/near_names.h and its namespace to moxtrel::host. The member list and its lookup move there as ObjectMemberNames and ClosestMemberName, and the Python-local helper goes away. In this file that only means fixing the include and qualifying the call as host::ClosestClassName. The wording of the offer stays the same, since each host phrases it its own way. Every other user of near_names needs its include and qualifiers updated too: the script suggestions header, its tests, the Python Dir code and the RaiseUnknown code. Tests should check that ClosestClassName keeps the library prefix and returns nullopt for an exact match or for ".", and that hidden members are never offered.